When a new table replaces an earlier file, the earlier file's DACL is carried over, either protected or inheriting as it was. Our test environment keeps no security descriptor on files, so that path is never really exercised. I want the transfer checked against recorded system calls: read from the old handle, set on the new one, protection kept, and nothing set when there is no DACL to read.

Right now the replacing file's code does the DACL copy inline. It calls GetSecurityInfo on alt.handle() and returns quietly if that fails, since a file system without ACLs has nothing to keep. It then reads the descriptor control to tell a protected DACL from an inheriting one and calls SetSecurityInfo on h_ with PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, then frees the descriptor with LocalFree. A failure from the set step becomes a SchreibFehler. None of this can be tested without real security descriptors, and the test run under wine has none. The rechteBleiben check therefore cannot show that protection is kept.

I will move the sequence into win32::daclUebertragen in a new dacl_win32 header. It will take the two handles and, as an overload, a table of the four calls (Sicherheitsaufrufe: lesen, kontrolle, setzen, freigeben) so a test can replace them with fakes. The production call keeps its current behaviour. An unreadable DACL returns ERROR_SUCCESS, so nothing is thrown and nothing is set. Any other result is still thrown as SchreibFehler, and aclapi.h moves out of this file. The test, daclAufrufe, should check for both a protected and an inheriting DACL that the read comes from the old handle and the set goes to the new one, that the same ACL pointer is passed through, that the right information flags are used, and that the descriptor is freed exactly once. A failed read should give success with no set call.